When a container alias runs, the tail of its stdout or stderr can go missing. The output is followed while the container runs, but the engine sometimes closes the follow stream before it has written the end of the log. When that happens, the captured text stops partway through. A tool that prints its result last then returns an incomplete value. After the container stops, the captured output should contain everything it wrote. The output-size limit must still apply, and no byte may be duplicated. A stream whose live following failed should still get its output.

Today `follow` attaches to each of stdout and stderr through `client->logs` with follow set to true. It appends each part to the capture, counts the bytes in `capture.bytes`, and marks `over` when the limit is passed. When the call returns cleanly, it finishes the decoder. `execute_container` starts two of these with `std::async`. It then waits on the container and calls `join_followers`, which only waits on both futures before the captured text is used. That is true on both the normal path and the timeout path.

The trouble is that a followed log call can return before the engine has flushed the final bytes of the log. The follower treats that early end as the true end: it finishes the decoder and the tail is lost. Nothing reads the stream again once the container is known to have stopped. That later point is the only one at which the full log is guaranteed to exist.

I want a second, non-followed read after the container has stopped. The simplest form reuses the same body: one function that takes a `live` flag. To avoid double-counting, the non-live pass skips the first `capture.bytes` bytes of the raw stream and only then appends. This works because the capture keeps raw byte counts before decoding, so the skip lines up with what the decoder has already consumed. The decoder must not be finished after the live pass, since a multi-byte sequence may be split at the point the stream was cut. It gets finished only after the final read. I considered throwing away the followed capture and re-reading from scratch, but that doubles the work on the common path. It would also need the decoder and text reset, and skipping bytes is simpler.

The edge cases follow from this. A capture that is already `over` is skipped entirely, because the limit error wins anyway. A follower that hit an error gets its error cleared, and the stream is left to the second read. Its `bytes` still reflect what arrived, so the skip remains correct. If the second read also fails, its error is recorded and rethrown as before. Parts that fall entirely inside the skip are dropped. A part that straddles the boundary has only its prefix removed. The limit check still uses the cumulative `capture.bytes`, so the budget counts the whole stream once.

The second read also needs a working client. On the timeout path, the main client may be busy or in a bad state, so I pass `after_limit` there and `client` on the normal path. That is why the completion step takes the reader as a parameter rather than capturing one. The `stop` callback is still passed through. The wait on both futures stays ahead of the re-read, so the followers never touch a capture concurrently with it.

A test should use a fake client whose followed logs end early, for example partway through a multi-byte UTF-8 character. Its non-followed logs should return the full stream. The test then checks three things. The result holds the complete text exactly once. A stream whose follow threw still yields its full output. A limit crossed only by the tail still raises OutputTooLarge.